Moving between windows goes through a navigation helper that belongs to this application alone, even though every window already holds the shared window registry. The move should be something the registry offers itself. That way every program built on the common UI gets the same "show the target, then leave this window" step, with an optional busy pointer while the target loads, and the step can be tested in one place.

Today each handler, such as goanalyse_Click and gomain_Click in Addfood, calls a free function, moveTo, with windows() as its first argument and a local Leave value naming whether the current window unloads, hides or stays. That helper lives in quenby/navigation.h. Protq's gomain_Click skips it and calls show then unload by hand, because the main window is already loaded and there is nothing to wait for. I will make the move a member of WindowRegistry. Leave moves into the common namespace, and the busy pointer becomes a separate Pointer argument instead of something always implied. That lets Protq use the same call without the pointer.

Every caller that used the helper switches to windows().moveTo(..., common::Leave::..., common::Pointer::Busy). Each file drops the navigation include and includes common/ui/windowregistry.h directly where it is not already pulled in. The Hide and Stay cases in Seemeal and Person have to keep their meaning. The registry tests should cover every Leave and Pointer combination: whether the old window is still loaded or visible afterwards, and whether the busy pointer is up during the target's Form_Load. They should also check that moving to the window the caller is already in keeps it shown.